Sent messages can carry only wParam and lParam. That is fine within one process, but when the window belongs to another process, a pointer in lParam means nothing there. So a sender has no way to pass a buffer, and a procedure has no way to hand bytes back. Only the single LRESULT comes back.

I want a send that carries a byte block by value and waits for the answer, as a timed send does today. The procedure should be able to read that block and set a block to return. This has to work for a window on the caller's own thread, for windows on other threads or processes, and for re-entrant sends. Messages sent the ordinary way must not carry a block.

Today `sendAndWait` has two paths. It calls the target procedure directly through `callProc` when the window belongs to the calling thread. Otherwise it builds a `kSend` frame with hwnd, message, wParam, lParam, a send id and the return address, then loops in `serveSends` until `awaiting[id]` holds a result. The awaited entry is only a `std::optional<LRESULT>`, and a `kReply` frame fills in just `f.result`. No bytes travel either way except those scalars, so across processes lParam cannot point at anything. The `Frame` type appears to have `hasBlob` and `blob` fields. I plan to use them for sends and replies, but I still need to confirm that the frame encoding carries them for both kinds of frame.

The block has to reach the procedure somehow. Changing the `WindowProc` signature would touch every procedure and every window in the project. Tunnelling the block through lParam only works in-process. `callProc` already saves and restores `tServingSentMessage` in a small RAII struct so nested calls come back to the outer state. So I'll add a thread-local `ServedData` beside it: a pointer to the incoming block and a pointer to the vector that collects the answer. It is set for the duration of the call and restored on the way out. Procedures read the block through a free function that returns the `in` pointer, and they answer through another that writes into `out`, where the last write wins. Both are harmless outside such a call: one reports nullptr and the other does nothing.

On the waiting side, `awaiting` becomes a small struct holding the optional result and the reply's data. `intake` moves `f.blob` into it when the sender is still waiting, and otherwise drops it as before. When the result arrives, `sendAndWait` hands the data to an optional out-parameter. In `serveSends` I give the procedure a `ServedData` only when the incoming frame has a blob, and I mark the reply as carrying a blob in that same case. That way ordinary `sendMessage` traffic keeps `sentMessageData()` at nullptr on the serving side.

The own-thread path needs the same treatment. It builds a local answer vector, passes both pointers into `callProc`, and moves the answer out. The public entry point first clears `*result` and `*reply`, then rejects `HWND_BROADCAST`, because a single reply block has no meaning for many receivers. It passes lParam as 0. An empty block still counts as a block: `hasBlob` is what marks it, not the size, so the procedure sees a non-null pointer to an empty vector. Nesting is the tricky edge. If a procedure serving a data send makes its own data send back to the waiting sender, that sender serves the inner message inside its `serveSends` loop. The inner call must see its own block and then restore the outer pointers, which the extended `Restore` takes care of. On timeout, `awaiting` is erased as before, so a late reply with its blob is dropped.

Elsewhere, the header needs the three declarations and `<vector>`. Large blocks go through `deliver` under the existing deadline. That is probably fine, but the frame size limits still need a look.

The test should spawn a peer that answers with the block reversed and returns the input size. It should cover an empty block, a small one, a large one of a few hundred kilobytes, and a nested case where the peer sends a data message back to the caller's own window before it answers. The test should also check these things: a data send to the caller's own window goes through directly; a plain `sendMessage` makes the peer see no block; outside any procedure, `sentMessageData()` is nullptr; and once the peer has exited, a data send returns false.